When I type characters the program editor refuses and then press Return, the status bar should still quote what I typed. It should list each line of refused text separately, separated by commas (or 、 in Chinese), rather than as one run-together string. This way I can see exactly what was not entered and re-type it.

Today TextWithNotEntered takes one wstring of typed characters and wraps it with Quoted after the "Not entered:" prefix. The view keeps notTyped_ as a single string, and any non-character key, Return included, clears it. So a user who types a refused word, presses Return and types another loses the first from the message. I am making notTyped_ a vector of lines. Return with a non-empty last line starts a new empty line and does nothing else. The status text function therefore has to take a std::vector<std::wstring> and quote each entry, joining them with PickText(L", ", L"、"). The header declaration and its comment change to match.

One edge case is a trailing empty line right after Return. OnChar passes TypedTexts(notTyped_) rather than the raw vector, probably to drop that empty entry so no empty quotes appear. That needs a check. A test should show that two lines produce two quoted items with the right separator in each language, and that a single line still looks as before.